The Win32 main window is missing most of its options. The Options page shows only the drive list and the scan-scope choices. Its other tabs are empty: the memory and home-page shields, the scheduled scan with its days, date and time, and automatic updates. The status page also lacks its auto-protect and home-page indicators. Users cannot see or change these settings from the window. The missing controls should appear on the right tab, reflect the stored settings, and save any change so it comes back at the next start.

This header gives the dialog's control numbers. The status page runs up to IDC_capLastFullScan at 1156. The Options page starts at IDC_TabStrip1 1400, with frames from 1401 and its controls ending at IDC_capDriveSelection 1414. Nothing exists for the remaining option controls, so neither the dialog resource nor MainWindow's bindings can refer to them. The status page needs two checks and two captions. I give the checks 1107 and 1108, probably beside the page's other 11xx buttons, and the captions 1157 and 1158, after the existing ones.

For the Options page I divide the numbers into bands, one per tab: 1410 to 1439, 1440 to 1469, 1470 to 1489, and 1490 to 1499. The first tab's existing controls already fall in 1410 to 1439, so I only append from 1415. MainWindow can then work out a control's tab by comparing its number against the band limits, rather than keeping a separate table per control. The new ShownWithItsPage depends on this, so the bands have to be written down in the header comments. Any control added later must stay inside its tab's band, or it will be hidden or shown with the wrong tab. The identifier spellings "Sheild" and "Alwaysnotify" are odd, but they probably match the stored settings keys, so I leave them as they are.

Other pieces have to change along with this. The dialog resource needs the new controls, and the ControlModel variant needs ComboBox and DatePicker. ICC_DATE_CLASSES must be added so the date pickers work, and the new controls need click handlers that store the options. A GUI test should click an option, restart the program and check that the value came back. It must restore the registry afterwards so the tests leave the machine's settings as they found them.